The shared test fakes (the recording services that log announcements, cues, speech and injected keys, and the scripted random source) say things at greater length than they need to. Several small methods run over many lines, and several comments are split across lines. The rest of the test support is being tightened at the same time. I want these fakes to read just as compactly, with exactly the same behaviour, so that every test that depends on them still passes unchanged and they are quicker to scan.

RecordingServices is a class that publicly inherits Announcer, CuePlayer, Speaker and KeyInjector. It opens with an explicit public section and has a private part further down. If I make it a struct, the inheritance and the leading members stay public by default, and the later private: label still hides what it hides now, so its interface does not change. Three parts are longer than they need to be: cueCount is a hand-written counting loop, clear() spans several lines for two calls, and the hint comment runs over two lines. I can write cueCount with std::count_if and a lambda that tests both kind == Effect::Cue and a cue match, then cast the result to int. I need to check that <algorithm> is included. It probably is, because std::clamp is already used. clear() can become a single line with the two clear calls joined by a comma. Both calls return void, so the order and effect stay the same.

In ScriptedRandom::below, two early returns can merge into one condition: count < 1 or an empty script, then return 0 when count < 1 and otherwise the fallback generator. The edge case I have to keep is that a count below 1 returns 0 without touching the script or the fallback, even when scripted numbers are still queued. The merged form does that, because its condition checks count first. Values taken from the script are still clamped to the range 0 to count - 1.

Behaviour does not change, so no new test is needed. The existing suites that use these fakes are the check. Ordered logs, hint separation, cue counts and scripted draws should all come out the same.